Paths given in a menu entry's command are still rejected or left unresolved when they contain "." or "..". The general relative-path lookup refuses them outright, the drive lookup does the same, and a "%CD%:" path is simply glued onto the drive's mount point without being matched on the drive. Authors write paths such as "%CD%:\tools\..\data\file" or ".\setup" and expect them to work. "." and ".." should be honoured, with ".." never able to climb above the drive or the chosen base folder, and "%CD%:" paths should resolve to the real files on the drive.

Today findPathInFolder splits the path on '/' (after turning '\' into '/'), skips empty parts, and hands every part to findInFolder. By its documented contract the result is empty for any "." or ".." part. DriveLookup::resolve has its own loop that returns nullopt on "." or "..", and on a part containing '/'. So "." and ".." are refused rather than understood, and the two lookups duplicate the same walk.

I want one walk, walkParts, that both can share. It takes the parts, a floor, and a NameFinder, which lets DriveLookup keep its case-insensitive cached find while findPathInFolder uses findInFolder. Empty parts and "." are skipped. ".." drops the last component of the current path as written, turning "/x" into "/". I do this lexically instead of resolving links, so ".." undoes the part before it whatever that part linked to. Links are still checked afterwards by liesWithin, in both the drive lookup and the new findOnDrive. The floor defaults to the start folder. It only counts if it equals the start or is a prefix of it, with care for "/" and trailing slashes. Otherwise the floor falls back to the start folder. A ".." at the floor gives an empty result.

findPathInFolder gains the floor argument. It now returns empty when the walk lands back on the folder itself, which covers "." and "a/..". The trailing-separator rule stays as it is. replaceCdPlaceholder gets an optional lookup so a "%CD%:" path is found on the drive before the plain mount-point join. I still need to check whether DriveLookup's find copes with a part holding '/', now that resolve no longer rejects it.

Tests should cover:
- "a/../b" resolving;
- ".." at the floor giving empty;
- a floor that is not above the folder acting as the folder;
- "." alone giving empty;
- a trailing slash on a file giving empty.